The block writer's header does two jobs: it holds the output that is written a block at a time with each write checked, and it also holds the logic that decides which characters become character references when the output is in a Windows code page. The header should cover only the checked block output, so that it is easier to follow and depends on nothing it does not use.

Today the header declares the block writer, which keeps a QTextCodec::ConverterState, the pending text and the first failure. Next to it sit the Referenced enum (Unencodable or NonAscii) and the CodePageReferences class. That class tells whether the output is in a code page, appends a non-ASCII character as itself or as a reference, and caches per code point whether the codec can encode it in a mutable QHash. Only that cache needs QHash. The header comment also describes both jobs.

I will cut the header down to the block writer: drop the enum, the class and the QHash include, and reword the top comment to speak only of checked block writes. The ConverterState, the text buffer and the failure string stay as they are. The class's definitions, probably in the matching source file, have to go too. Every caller of CodePageReferences and Referenced still needs a look, because each must either get the class from wherever it ends up or stop using it. A build of the whole project will catch any include that is left over. I do not expect the block writer's own behaviour to change, so its existing tests should pass as they are.